A run's numbers depend on the C library's atan and tan, so the same scene and seed can evolve differently from one machine or toolchain to another, and a checkpoint saved on one can be resumed elsewhere and quietly carry on with different arithmetic than it began with. I want runs to give the same bits everywhere, and checkpoints and result files to record which arithmetic made them. Resuming a checkpoint made with other arithmetic, or one from reflector 0.1, should be refused with a clear explanation and advice: resume with the matching build, or restart from the scene.

The checkpoint writer, CheckpointToText, records the format name, REFLECTOR_VERSION, the generation counts, seed, random state, scene, candidates and a checksum. ParseCheckpoint rejects a version mismatch with a bare "checkpoint from reflector X, this is reflector Y", and ReadFields accepts only a fixed key list through TakeMembers. The tracer's slope arithmetic calls std::atan and std::tan through ExactMemo. A resumed run is only faithful if those functions give the same bits as they did when the run started, and nothing in the file ties it to that arithmetic. Switching to correctly rounded atan and tan makes the bits the same on every machine, but the file should still say which numerics produced it.

I am adding a numerics string, taken from the correctly rounded header, written right after the version and checked right after it. The version alone is not enough, because the numerics could change independently of a release. The version check comes first, so a 0.1 checkpoint, which has no numerics member, never reaches the numerics check. For 0.1 I add an explanation to the version error: 0.1 took atan and tan from the C library, so the run cannot continue as it began, and it should be resumed with 0.1 or restarted with --scene. A current-version checkpoint with no numerics, or a numerics member that is not a string, is reported as damaged. A mismatch names both strings and points to restarting from the scene. ReadFields must also accept the new key, or TakeMembers would likely reject it first. I still need to check whether the checksum should cover the numerics.

Result files also get numerics. ParseResultAsScene only needs the key to be a string, because a result used as a scene keeps only its mirror and seed and starts afresh. Tests should cover: the numerics member survives a round trip; a missing, non-string or different numerics is refused with the right message; a 0.1 checkpoint gets the extra advice; and a result with other numerics still loads as a scene.